The help library and help collection build-tree fallback paths come from loose preprocessor macros, QUANTIVO_BUILD_HELP_LIBRARY and QUANTIVO_BUILD_HELP, injected by the build system. These are hard to discover and easy to leave undefined or inconsistent. The build-tree locations should come from one typed, shared source so that every lookup resolves them the same way.

HelpLibraryPath and HelpCollectionPath both call InstalledPath with a relative installed location. They pass a build-tree fallback taken from a compile definition: QUANTIVO_BUILD_HELP_LIBRARY for the plugin and QUANTIVO_BUILD_HELP for the .qhc collection. HelpCollectionPath also passes the QUANTIVO_HELP environment variable name, and HelpLibraryPath passes nullptr. I intend to replace the raw macros with fields on a shared kBuildTree object, HelpLibrary and HelpCollection. That gives the paths a named, typed home that other lookups can use too, rather than another pair of ad-hoc -D flags. The env-var arguments and relative paths stay as they are.

kBuildTree has to be declared in a header this file includes. It probably gets filled from the same CMake values the macros used, and the old definitions should be dropped from the build so nothing keeps depending on them. I need to check that InstalledPath's parameter type accepts whatever type these fields have. A test should confirm that, with no installed files and no QUANTIVO_HELP set, both functions still return the build-tree paths.